Several source files, this sound-output test among them, are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter over them would rewrap these lines and mix layout noise into unrelated work. The files should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In the SoundOutput test, the table of cases packs the "sockets of servers that died" entry onto two lines. That entry does not fit on one line, so the formatter spreads that entry across one element per line. The ternary that sets places.pulseServer is also wrapped by hand, with the colon aligned under the question mark. The formatter wants the line broken after the equals sign and the whole conditional on one indented line. The other files have the same kind of drift: argument lists, loop headers, arithmetic and lambdas split in ways the formatter would not choose, or joined where they now fit.

I plan to apply the formatter's exact output rather than tidy by eye, because anything short of that would still fail the check. Only whitespace and line breaks change. Strings, including the Portuguese messages, stay exactly as they are, and so do conditions, values and the test cases. The existing tests need no new assertions. They should simply build and pass as before, and a formatter run in check mode over these files should report nothing.